Two callers of create_render_pipeline_async, the tavok compositor and the raster GPU composite, each hand-build the same throwaway warm-up bind group: a 1×1 RGBA texture, their sampler and a uniform buffer. The duplication should go. The gpu layer should offer this once, so new sampling pipelines can warm up without copying the boilerplate.

Right now, each caller that wants an ahead-of-time warm-up draw creates its own 1×1 Rgba8Unorm texture with TextureBinding usage, a view, and a uniform buffer sized for its shader (256 bytes in the compositor, 32 in the raster composite). It then binds texture, sampler and buffer at slots 0, 1 and 2. Only the labels, layout, sampler and buffer size differ. I'll add one free function in the gpu layer next to Device. It takes the device, layout, sampler and uniform byte count, and the two callers pass their own values. I'm not making it a Device method, because it is a convenience built on public calls rather than core API. The objects go out of scope as the function returns. That matches how the callers already let them drop after create_render_pipeline_async, which presumably keeps the group alive.

The helper only fits layouts with exactly that texture/sampler/uniform shape, so the header comment has to say so. A test should build such a layout, with a filtering sampler, the fragment texture and the vertex uniform. It should check that the group comes back valid and that no uncaptured errors are raised.